The two EM_JS blocks that read decoded audio clips get mangled whenever clang-format runs over the file. Their JavaScript bodies are reflowed as if they were C++, which makes the code hard to read and risks breaking the inline script. Formatting runs should leave these blocks exactly as written.

DecodedSamples and CopyDecodedSamples are declared with EM_JS. Inside the braces, the body is JavaScript: it looks up Module.korimoClips by the key stream + ":" + size, writes a fault reason, returns clip.pcm.length, or calls HEAP16.set with pcm >> 1. clang-format sees only a C++ macro call with a braced argument. It rewrites that argument with C++ rules, so it can move the `const` declarations, the `if (!clip)` without braces, and the arrow-free JS onto lines it chooses, and it can put spaces into expressions like `pcm >> 1` in ways that read poorly as JS. The text goes into the script as written, so formatting churn there is at best noise and at worst a change of meaning.

I am wrapping each EM_JS in its own clang-format off/on pair. I prefer this to one pair around the whole namespace so that the normal C++ around the blocks, including the explanatory comment, still gets formatted. I am not changing .clang-format, because macro-specific options do not cleanly express "leave this body verbatim." Other EM_JS or EM_ASM uses in the project probably need the same guards, which is worth a search. To check the fix, run clang-format on the file and confirm it makes no changes.